Several C++ sources and tests are formatted inconsistently. Some short function bodies sit on one line and others are split. Wrapped calls break in different places, and trailing comments in test blocks are not aligned. The code should follow the project's formatter style, with no change in behaviour.

This is a formatting pass. I am not changing any logic. In the colour-info-view swatch test, the render lambda passed to qv_imageWithSize fills three lines and fits on one continuation line. One trailing comment, "the caption strip is not red", sits in a different column from the comments on the lines above it. The formatter output puts the lambda call on two lines and moves that comment into the same column as its neighbours. The same rules are applied across other files. Single-statement constructor and function bodies go onto separate lines. Short member bodies such as setDrawDelegate collapse to one line. Wrapped argument lists break after the opening parenthesis.

I am applying the formatter rather than hand-editing so the style stays reproducible. The assertions and pixel coordinates must stay exactly the same. No new test is needed. The existing rendering and view tests should build and pass unchanged, which confirms the change is only whitespace.